The Docker service layer currently knows how to parse the front end's request bodies. Container, volume and network create requests each carry their own JSON-reading function, and the shared field helpers include request-body readers alongside the Engine document helpers. Some handlers also hand-roll small body decoders, such as the one that reads a container id. I want request-body decoding to belong to the HTTP handlers, with the same error messages kept. That way the engine service only deals with Engine documents and building Engine bodies, and every handler decodes its input in one consistent way.

Right now CreateContainerRequest::FromJSON lives next to buildCreateBody. It reads name, image, env, command, entrypoint, the port and volume lists, memory, cpuShares and labels, and it bails out through BK_READ, ReadUint16, ReadOptMap and ReadObjects. The volume and network create requests have the same pattern. The network handler first calls DecodeObjectBody and then FromJSON. For connect and disconnect it uses a local DecodeContainerId. All of this ties the docker service to the shape of the front end's JSON.

My plan is to remove these FromJSON functions and drop the request-reading helpers and the BK_READ macro from the shared header. The handlers then decode through a single generic DecodeBody<T> in a handlers-side requests module. That module also gets a small request type for the connect and disconnect body, so the ad-hoc decoder goes away. I could leave FromJSON where it is and only wrap it, but then the service keeps the parsing knowledge, and that knowledge is the thing I want to move.

The parsing rules have to survive the move unchanged. These include the uint16 bound errors ("json: cannot unmarshal number 70000 into field \"privatePort\" of type uint16"), string-versus-number errors, null list entries read as {}, and absent or null maps left unset. The CreateBody and refusal tests move to the handlers' request tests. The container test keeps the record-mapping checks through mapContainer and no longer includes the create header. Its status normalisation check now goes through mapContainer too, not the internal normaliser. The other callers of the removed helpers probably still need a look.